Two problems on the data page. In the tree of nodes, a click to the right of a short name does nothing; only a click on the text itself chooses the node. A click anywhere across a node's row should choose it, with no horizontal scroll bar when the names fit. In the list of stored logs, a station or user with no blanks cannot wrap. It should be able to break as a last resort, but never at the cost of fewer rows in view.

The tree's single column is only as wide as its contents, so for short names the area between the text and the tree's far edge belongs to no item, and a click there chooses nothing. The fix is for the column always to reach across the viewport. I already filter viewport events in eventFilter, so I can handle QEvent::Resize for tvwLog's viewport and set the header's minimum section size to the viewport's width. That keeps the column at least viewport-wide. Longer names can still widen it past the tree, which is fine.

For the log list, showListRows marks how many leading columns may break anywhere, currently 2 for Logs (name and serial number). I raise that to 4 so station and user can also break mid-word. Name and serial should still give way at once to the columns after them, while station and user should break only when they have no blanks and nothing better is possible. So fitListColumns needs to tell FitListColumns how many columns break eagerly: 2 for logs, 0 otherwise. FitListColumns has to accept that count and honour the distinction, which still needs a look in its own file. While there, I test for Logs rather than Folders when choosing the width weights, so the condition reads the same as the break count.

A test should expand the tree and click near the viewport's right edge on a short-named node, on another node, and beside a long name. Each click must make that node current and its LastHitKey, and no horizontal scroll bar should appear.